The draw-style ordering tests stop compiling once another `kNaN` constant is visible in the same scope. The file declares its own quiet-NaN constant in an anonymous namespace and also pulls in the whole schematic namespace with a using-directive, so unqualified uses of `kNaN` become ambiguous. The tests should build again with their coverage unchanged: NaN widths tie with each other, sort after every number, and let the brush decide ties. The ordering must also stay a strict weak ordering when it is used as a `std::map` key.

The test file defines `const double kNaN` as a quiet NaN inside an anonymous namespace. It uses that constant in three rows of `kDrawCases`, in the list of widths in `OrderingIsStrictWeakForEveryWidth` (as both `kNaN` and `-kNaN`), and twice as a `std::map` key. The file also begins with `using namespace orvo::config_toolkit::schematic;`. If that namespace now exports its own `kNaN`, which is probably what the companion change does, unqualified lookup sees two candidates: one through the implicit using-directive for the anonymous namespace and one through the explicit directive. The result is an ambiguity error.

Writing `::kNaN` doesn't help, because qualified lookup in the global namespace follows both using-directives and is just as ambiguous. Dropping the using-directive would force me to qualify every schematic name in the file, which is much more churn for no gain. The simplest fix is to give the local constant a name that says what it is for: a width value in the style tests. I'll rename it everywhere it appears, including the `-kNaN` entry in the width loop. I also need to rewrap the longer `DrawCase` initializers so they stay within the line-length limit. Their field values stay the same. I still need to check whether any other test file in the same target, for example under a unity build, declares a similar constant that could collide too.

Behaviour must not change. The table rows should still assert the same expected results. The strict-weak check should still cover NaN of both signs alongside ±0, ±inf, a tiny normal-range value and nearly-equal widths. The map should still collapse the two NaN-width keys into one entry and order the finite-width key first. If all of that still compiles and passes under the new name, the rename is complete.